One test of updateStoredTexts forces a failure on the second row by creating a SQLite temporary trigger directly. That statement is SQLite syntax, so the test can't run when the suite targets the server engine. The failure has to be injected in a way that works on both engines, so this test covers the server too.

Right now the test opens the database directly and runs a CREATE TEMP TRIGGER with RAISE(ABORT, 'refused by test'). That is SQLite-only: PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger with a parenthesised WHEN. The test folder now knows which engine it is on and has a failEvery(kind, when) that builds the right trigger for either engine, raising the same 'refused by test' message. RecordTestBase already goes through that helper. The simplest fix is to call folder.failEvery("UPDATE", "OLD.Counter = 2") here as well, wrapped in QVERIFY, and drop the engine-specific SQL.

Timing changes slightly. The trigger is created through the folder before openDirect, not on the opened connection. It is also a permanent trigger rather than a session-temporary one. That should be harmless, because the folder resets or discards its database. The assertions stay the same: the update reports Failed, and the error description contains "refused by test" on both engines.